Closing the window today ends the game at once, even in the middle of a level. It should instead ask the player whether they really want to quit, so progress is not lost to a stray close. The board tests must keep working once that question exists.

The board tests share one global popupHandler with the rest of the game. Once a close request opens a quit question by setting popupHandler.State and runtime, that state can outlive a test. A popup left open from an earlier test would probably change how the board frame reacts to input or whether it advances at all. Then board tests would pass or fail depending on the order they run in. The fixture's SetUp already resets other globals (players, sceneMatch3, effects, input, mouse, random seed), so the popup belongs in that list.

I zero State, runtime and direction in SetUp, and again in TearDown so nothing leaks into later suites. That means the fixture has to include ui/popup.h. A local reset is simpler than adding a global reset helper. The shell-frame tests check that a close request sets POPUP_QUIT with runtime 1 and leaves g_quit at 0. The run tests check that confirming with Enter inside a level ends the game.